Repairing an index file while other processes still have it mapped is not possible today. Opening a file at all requires every tag tree to pass validation, so a file with damaged trees cannot even be opened for repair. The only full rebuild writes a replacement file beside the original and swaps it in. That is wrong for readers who hold the old mapping. The goal is a repair path that accepts a file whose trees are damaged and rebuilds every tag inside the existing file without moving the header, tag table or tag headers.

Right now `attach` reads the header, builds the tag list from the tag table and tag headers, and then runs `validateTree` on every tag before it fills `tagTable_`. A damaged tree therefore makes opening fail, and the repair tool never gets a handle. `rebuildAll` writes the new file at path + ".tmp" and replaces the old one only when it is complete. That is fine when no one else has the file open. A process with the file mapped would keep seeing the old file, or lose its view.

I'm adding a `readTrees` flag to `attach`, defaulting to true so `open` behaves as before. When it is false, `attach` returns right after the tags are built and skips tree validation. `openForRepair` uses it, and that handle must never truncate the file. `rebuildInPlace` keeps the file header, tag table and tag headers where they are. Every other block up to the end of the contents is reclaimed for new trees or put on the free list, and the file grows only when it has to. The caller holds the write lock.

Tests should check three things. A file with a corrupted tree opens through the repair path. After the rebuild, a normal `open` validates cleanly. The header offsets and the file size are never smaller than before.